Converting a decoded video frame to an ARGB32 image can let the scaler write past the end of the image's memory. This happens when a line's width is not a multiple of the block the scaler's SIMD code writes, and on the last line. That corrupts the heap or crashes, depending on the frame size. Conversion should work for any output size and touch only memory the image owns. The caller should still get an ordinary QImage it can use and free as before.

Today toArgb32 builds its target with QImage(size, QImage::Format_ARGB32). Qt allocates that with a tight stride, and the buffer ends exactly at the last pixel of the last row. The swscale SIMD paths write whole blocks of pixels. On a line whose byte width is not a multiple of the block, they run past the end of the row. On the last row they run past the end of the buffer. Earlier rows spill harmlessly into their neighbours, so only the tail overflows. Bigger frames do not fix that, so the fix has to go in the buffer the scaler writes into.

I plan to allocate the buffer myself with av_malloc. That gives FFmpeg's own alignment. I round each line up to a 64-byte boundary and add one more spare 64-byte block, then add two spare rows below the image. The image wraps that memory with the QImage constructor that takes a cleanup function calling av_free. A unique_ptr with an av_free deleter covers the path where QImage refuses the data. Ownership passes to the image only once it is non-null. The line and total sizes are computed in qint64, because the QImage constructor takes the stride as an int. I return a null QImage when either size exceeds int or the allocation fails; the existing isNull check already handles that. The rest of toArgb32 probably reads bytesPerLine and needs a look to confirm it does not assume width*4.

A test should convert frames at odd widths, such as a few pixels past a multiple of 16, under a memory checker. The pixels must come out right and nothing may be written out of bounds.